The DNS server's on/off flags (enabled, kicks-dialler, running) are held as integers, even though they only ever mean yes or no. Every reader has to compare them against zero, and any nonzero value slips through. They should be true booleans so their meaning is plain and consistent wherever they are read or written.

Right now CDNSServerState keeps m_bEnabled, m_bKicksDialler and m_bRunning as std::atomic<int32_t>. LoadSettings casts the stored number straight in, so a value like 2 would be kept as is. Readers are inconsistent: the gateway state and DNSStatus compare against zero, while CurrentSettings copies the raw integer. Making these std::atomic<bool> removes that guessing. The port, cache size and counters are real numbers and stay as uint32_t.

Every boundary then needs an explicit conversion. Loading turns ReadNumber into a bool with != 0. Saving writes 1u or 0u. The console's SettingsValues still uses integers, so it converts in both directions. OnStart and OnStop assign true and false. The != 0 checks on load() go away. The SOCKS session's m_bAllowUnresolved and m_bSocks5Auth flags get the same treatment. Tests should check that the settings round-trip as 0 or 1, that a stored nonzero value reads as enabled, and that the running wait still works.